The admin commands of quorvexd need firmer behaviour, and tests to hold it in place. `add-user` should refuse bad input and store nothing for it. That covers names or passwords with separators or bad lengths, a bad `--cash` value, a malformed `--sh` shareholder entry, a name that already exists and a wrong argument count. Each refusal should exit with status 2 and say what was wrong. `freeze`, `unfreeze` and `reset` must take effect on a server that is already running, from its very next request. For an unknown user they should change nothing and report it. Operators rely on this during a live contest.

The test file already starts subprocesses through `Child`, makes scratch directories with `TempDir` and talks to a live server through `TestClient`. The existing `ServerDemoTest` cases cover serving and the fast-hash refusal. Nothing yet runs the admin subcommands on their own. I want two things covered: input validation on `add-user`, and whether an admin command that writes the database while `serve` holds it open is seen by that server. I plan a small `Admin` helper in a fresh anonymous namespace. It runs one command to completion, returns its exit status and can capture the first line carrying a marker. That keeps each case to a single line.

For validation I treat the command-line tool as the contract. Exit status 2 means the input was refused, and the message is prefixed `quorvexd:` and names the faulty field. I check a substring rather than the whole message, so the wording can change without breaking the test. The cases follow from how the data probably travels. A space, a comma or a `|` in a name would likely break the comma- and pipe-separated replies the server sends, so all three must be refused. A `|` in a password is refused too. Lengths are checked just past what should be the limit: a 33-character name or password fails, and an empty password fails. For `--cash` I cover a negative value, a non-number and 1000000000.01, which sits just over a billion. A shareholder entry with a space, a duplicate of the existing `zoe`, and a missing password round it out.

"Stores nothing" needs its own check, not just the exit code. After the loop I run `ranking` on the same database. `zoe` must show 5000000.00 and `ann` must not appear at all. If any refused case had half-written a row before failing, `ann` would show up there. So validation has to run before any write, and the existing-user check has to fail without touching zoe's cash.

The second test needs the running server to pick up changes made by another process. The server likely caches account state in memory. If so, each request's batch has to reload whatever the admin commands wrote before it acts, rather than waiting for a restart or a timer. The test pins that down. After `freeze` the next order must fail with a `1,` reply that mentions 冻结. After `unfreeze` the same order succeeds, and the position count is 1, because both orders buy the same code 600000. I need to check whether the current batch path already re-reads users or only reads them at startup. Probably it is the latter, and it has to change.

`reset` is the widest case. The funds reply must still have 9 fields, with the opening 5000000.00 in field 0 and 0.00 in field 2. Positions and the orders and trades lists, queried from `start=1-1-1` so that no date filter hides anything, must all come back empty. So the reset has to clear orders and history, not just cash. An open order that is not cleared would otherwise hold cash back.

Last, `freeze`, `unfreeze` and `reset` on `nobody` must each exit 2 with "no user nobody", and must not create the user. I run these against the same live database, so a wrong write would show up for anyone checking later. The implementation may need an existence check before each update instead of trusting the number of affected rows.